The program has no way to load a reader's own Bible while it is running. We want a "Fichier > Importer une Bible..." command that imports a USFM archive or folder. The open window should then show the new text in every pane, and the program folder and settings should stay as they are.

Today a Communs gets its tables only at start-up, through SetVerseTable and the loaders. Nothing can swap them in a living instance. An import builds a fresh Communs for the new Bible on a worker thread. The main window holds communs_, and its AppDir and settings must survive, so assigning the whole object is wrong. I will add TakeTables(Communs&&). It moves across VerseTable, IndexTable, QuoteTable, CrossRefTable, chapters_, verseSlots_ and verseBytes_, and copies BookTable, which is probably a fixed array. It leaves AppDir and the settings alone. Keeping verseBytes_ with verseSlots_ matters, because the verse texts view into those bytes.

Whatever else Communs holds probably needs a look, so that nothing that depends on the tables is left stale. The window side has work too. It closes FDlgPassage, refills CBLivre, keeps only the first tab, reloads the panes and opens book 1. A test should pin down that after TakeTables the verse lookups read the new text and AppDir is unchanged.